The window tests reach straight into the main window's internals: its list, category and editor panes by member name, the help window's browser and the about box's labels by field, and the global main-form pointer. That stops us from tidying the window's layout or making those members private without rewriting dozens of tests. Each test also repeats the same set-up of test environment, scripted prompt and window. The tests should check behaviour through the window's widgets and public calls only, and they should share one set-up, so that internal changes stop breaking them.

Today each window test declares a `TestEnv`, sometimes a `ScriptedPrompt`, and an `MDIForm1`, in that order, by hand. The local `Fixture` in the everyday-use tests does the same with its own `env`, `prompt`, `path` and `w` members. It then reaches `w.f1`, `w.f2` and `w.orvanes` directly to find `Text1`, `Text2`, `Combo1` and `List1`, and it calls `w.f1->filteredListShowing()` and `setList1Index()`. Other suites do the same with `h->browser`, `about->Label1`/`Label2`/`Image1`, and `mainForm()->document()`. Every one of those ties a test to a member name that has nothing to do with what the test checks.

I want a single shared header that both the fixture and the accessors can come from. `WindowFixture` holds `env`, `prompt`, `path` and `w`. I keep that member order on purpose, because the environment has to exist before the window is constructed, and the old local struct relied on that order too. The everyday-use `Fixture` then derives from it and keeps only its constructor and its convenience getters. Tests that need only a window take `WindowFixture fx;` and bind `MDIForm1& w = fx.w;`. Tests that touch the environment or the prompt bind those by reference as well, so the bodies barely change. Alongside it go `listPane(w)`, `categoryPane(w)` and `editorPane(w)`, which find the panes without naming window members. There is also a small `child<T>(parent, name)` for the help browser and the about-box labels, looked up by object name.

I considered writing public getters on `MDIForm1` instead. That would still bind the tests to the window's structure and widen its interface only for tests. Finding widgets by type and object name matches what the tests already do for `Text1` and `Combo1`, so I keep it all in the test helpers.

For `mainForm()->document()` I switch to `w.document()`. The test owns the window, so there is no reason to go through a global. This also stops the startup tests from depending on whichever window registered itself last.

There are edge cases to watch. Tests that switch to the fixture now also get a `ScriptedPrompt` they did not have before. If a window-only test like `toolbarPositions` or `undoItemCaption` ever raised a dialog, it would now be answered by the script rather than block. I think that is an improvement, but it needs a look, so that no test quietly depends on a real prompt. The pane helpers must return the same widgets the members did, including in the filtered-list path where `selectedTitle()` picks between `List1` and the combo's list. The size-limit test loops over the three panes and reports `objectName()` on failure, so the panes need meaningful object names for those messages to stay useful. Some tests, such as `commandLineOpensFile`, still build their own `TestEnv` and `MDIForm1` and only drop `mainForm()`. That is fine as long as none of them reaches into members.

Nothing about behaviour should change, so the test is the existing suites: every assertion should pass unchanged through the new access path. After that, no test file should mention `f1`, `f2`, `orvanes`, `browser`, `Label1`, `Label2` or `Image1` as members. Once that holds, the window members can be made private, and the build itself will catch any test I missed.